The player search in the server list currently marks a server as a match when the searched text appears anywhere in its status reply, including keys like "final", host names and map names. It should match only player names, the same names the player list shows. Otherwise, searching for a player turns up servers where nobody by that name is playing.

Right now RunRowPass checks the search before it splits the reply. It lowercases the whole reply text with asciiLower and looks for the searched text in it. That makes keys and values hit alike: a map named "BOB", a host name, or a key such as "final" all count. The search should follow the player list. PlayersFromReply takes the item after each item that holds "player_". I'll move that logic into a shared helper, playerNamesOf, and have both PlayersFromReply and the row pass call it, so the two cannot drift apart. The row pass will run the check after SplitReplyItems and restoreBlanks, so names with restored blanks compare the same way the list shows them. The fold stays A-Z only, and I stop at the first matching name.

Edge cases: a "player_" item that is the last item names nobody. Tests should show that a match in a map or host name no longer counts, that a match in a player name does, and that non-ASCII letters still do not fold.